Loudness analyses currently run in the same background pool as user-initiated jobs such as edits, clipboard conversion and tempo detection. A long analysis can therefore delay work the user is actively waiting for. Utility work should run apart, at low priority, so that interactive jobs stay responsive.

Today this header exposes one process-wide pool, `userInitiated()`, and a `start` helper that runs work on it. Everything that runs in the background goes there, loudness analyses included. They are long and the user is not waiting on them, yet they take threads and CPU from edits or tempo detection. Raising the priority of the user-initiated jobs would not help, because they would still share the same threads. So I want a second pool, `utility()`, whose threads run at low priority, plus a `startUtility` wrapper that mirrors `start`. Like the first pool, it is made lazily on first use on the GUI thread and owned by the application, so nothing has to tear it down separately. The GUI hand-back helper is not tied to a pool, so it works the same for results from either one.

In the source file I still have to set the thread priority, probably through the pool's thread priority setting. Then the loudness analysis call sites need a look, to move them from `start` to `startUtility`. The header comment should describe both pools. A test should check that work passed to `startUtility` runs on a thread other than the GUI thread and that its thread has low priority. It should also check that `utility()` returns the same instance on every call and is distinct from `userInitiated()`.